When a bill's template or margins put a value beyond the printer's page, printing goes ahead anyway. The value is silently lost and the record is still written back as printed. Before anything prints, the operator should be told which items fall off the page, by the names they know. They should be able to cancel or continue, for a single bill or for a whole batch.

Today Printzipiao does everything in one step. It sets the page margins to the printer's minimum margins, reads the logical DPI into a DeviceMapping, builds the draw list with makeDrawList and paints it. Nothing outside can see where the text lands before the page is painted. I want to split this into two calls: one that prepares the printer and returns the draw list, and one that paints a given list. A check can then run between them on the very list that will be printed, rather than on a second computation that might disagree. Printzipiao becomes the two calls in sequence.

The check measures each text with QFontMetrics against the printer device and tests whether that box lies within the page rectangle. It names the item by its name, or by a box label such as the digit position when the name is empty, and lists each name once. For printing all records, every bill has to be built and checked before the first one prints, so billAt runs twice per record. The existing test's expected move sequence needs updating to match. A test should cover the exact question text, that "no" leaves the record unwritten, and that the named list is free of duplicates.